Several problems sit around the event loop and the screen saver. A key typed right after the key that ends a dialog is read and then thrown away, so fast typing loses input. If the desktop closes while the saver is running, the saver is never unloaded. Loop state from one desktop carries over into the next. Closing the desktop also redraws the whole screen once for every window it destroys. The saver should always be unloaded when the desktop goes, every keystroke should reach a loop, and shutdown should not redraw for each window.

Right now `EventLoop::Run` calls `FindSaver()` into a local each time it is entered and threads that copy through `Dispatch`, `Idle`, `IdleTimeout` and `StopSaver` as a parameter. The rest of the saver state already lives in the shared `g_loop`: `lastKey`, `saverRequested`, `saverRunning` and `nextSaverStep`. So whether the saver is running is global, but which saver is running belongs to whichever `Run` frame happens to be active. A nested loop for a dialog does its own lookup. Once the desktop is torn down, no frame knows the saver well enough to unload it. `TearDown` destroys the children without touching the saver, so a running saver is simply left loaded.

The fix is to put the saver entries into `LoopState` beside the flags that already describe it. Then `SaverAvailable`, `SaverDue`, `Idle`, `IdleTimeout` and `StopSaver` all read `g_loop.saver`, and the parameter goes away everywhere, including the header. That lets the header include `ui/VDesktop.h` in place of the forward declaration. `Run` should look up the saver only when none is running: looking it up again under a running saver could swap out the entries the running saver was loaded with. I also want a static `Close` for `TearDown` to call while it holds the framework lock. It unloads the saver if one is running and has `unload`, then resets `g_loop` to a fresh `LoopState`, so a later desktop starts with a clean slate. I prefer this to having `TearDown` reach into loop internals, because the loop owns this state. The long deadline expression in `IdleTimeout` moves into a small `SaverStart` helper: last key plus the quiet time plus one millisecond, which is exactly the moment `SaverDue` turns true under its strict `>`.

The lost key comes from the order of checks in `Run`. It calls `Console().Input(&event)` first and only then checks `stop->load()`. When a dialog's stop flag is set, the next pass reads one more event and breaks out of the loop without dispatching it. Checking the stop flag before reading input, in the `while` condition, leaves that event in the console for the outer loop. The flag then drops out of the break condition, which keeps `got < 0` and `Desktop() == nullptr`.

`FollowResize` runs at the top of each pass, before the desktop-null check. It calls `VDesktop::Resize` whenever the console reports a size change. To keep it from acting after the desktop is gone, it should return early when `Desktop()` is null.

For the redraw cost, `VDesktop::Quit` should clear `kVisible` on the desktop before `Destroy()`, so the screen is not composed once per window. If a window refuses, the flag goes back on and `RedrawAll()` repairs the screen before `Quit` returns 1. `TearDown` should hide the desktop the same way before its child loop. One edge case: `StopSaver` sets `kVisible` again. After `Close`, though, `saverRunning` is false, so no later key can take that path and re-show a dying desktop.

A test should type two keys back to back where the first ends a nested dialog, and check that the outer loop receives the second. It should start the saver, tear down the desktop, and check that `unload` runs exactly once and that the next `Run` starts with the saver not running and with a fresh lookup. It should enter a nested `Run` while the saver runs and check that the saver entries are not replaced. It should check that `IdleTimeout` returns 0 once the quiet time has passed and otherwise waits until `SaverStart()`. Finally, it should have a window refuse `Destroy` during `Quit` and check that the desktop becomes visible again and is redrawn.